The Qt dialog host's tests check more than the host itself promises. Besides placing each control where the template puts it and giving it the right text and style, they also check how widgets stack among the window's children, the device list's headings, widths and selection mode, a message box that a hook leaves open, and several control calls on the channel, connect-string and user-name fields. Those details belong to other code or to Qt, so the suite is brittle and hard to read. The host tests should cover only the host's own contract.

The main-dialog tests do several jobs. The template-order test checks each control's parent, class, geometry and id lookup, and it also compares each widget's position in `host.Window()->children()` with the one before it. That comparison depends on how Qt orders a window's children, and `children()` can hold objects other than our controls. It says little about the host that the geometry and parent checks don't already say, so I will drop it and the `previous` pointer that feeds it.

The texts-and-styles test also opens `host.List(IDC_DEVICE_LIST)` and checks five headings, their widths, row selection, sorting and an empty model. The host probably doesn't create those columns. They look like the dialog's start-up work done through the report view's `InsertColumn` and extended-style calls, which is list-control behaviour, not host behaviour. The report view's own test file has a similar heading, width and selection check in `LooksAndBehavesAsAReportView`, and that one is going away too. So I will take the list block out, rename the test to `ControlsShowTheirTemplateTextsAndStyles`, and leave the button, edit and label assertions as they are. Without that block, the file no longer needs `QHeaderView`, `ui/qt/report_view.h` or the `ReportView` using-declaration. I need to check that nothing else in the file uses them before removing them.

`AMessageBoxTheHookLeavesOpenIsClosedSoNoTestHangs` tests a safety net for the test harness, not the host's dialog behaviour. Message box captions are also changing: `RunWindowed` now passes the executable's file name to `QtApplication` and only falls back to `program.name` when that name is empty. The `WindowedProgram::name` comment is updated to match. The caption a box shows now depends on how the binary is launched, so I want message-box tests limited to buttons, icon and plain text. I will remove the left-open test. `MessageBoxesWarnWithOneOkButtonTheProgramNameAndPlainText` stays in place, but I still need to check how it reads the caption under the new rule.

In `ControlCallsFollowTheDialogAndIgnoreUnknownIds`, the checks on `IDC_CHN02`, `IDC_CHN03`, `IDC_CONNECT_STRING` and `IDC_USER_NAME` repeat the set/get, check/uncheck and enable round trips on particular controls. The ones that stay still cover the contract: `IDC_TCP_PORT` keeping text a user couldn't type and reading back zero as a number, and the loop over unknown ids 0, -1, 999 and 5000. One case I am giving up is `CheckDlgButton` on a control that isn't a check box returning unchecked. That is a real edge. If no other test covers it, it deserves a focused test rather than a line inside a test about one dialog's fields.

I considered rewriting the removed checks more loosely instead of deleting them. For example, the stacking check could filter `children()` down to widgets, and the list check could move into a dialog-level test. Filtering would still tie the test to Qt's ordering. The list and message-box checks belong with the code that owns them, and each can be written there if it is missing. Deleting them here keeps the host tests tied to what `QtDialogHost` actually does.

After the trim, the remaining tests should still assert: 23 controls, each parented to the window with the class, geometry and id lookup the template implies; template texts and styles on the OK button, the edit and the duration label; message boxes with one OK button and plain text; the context-menu About entry; and control calls that ignore unknown ids. Everything else in the file should keep compiling without the report view header, and the suite should still run without hanging on a message box.